The text colour file must be read correctly when a Linux editor writes it with bare LF line ends or with a UTF-8 byte-order mark. Today such a file yields a bad colour or an error. The fuzz harness must also keep its checks valid for these inputs.

The fuzz target checks three things about TextColorLine on any input. The raw contents must start with the extracted line. The line must hold no '\r'. The line must hold no '\x1A'. The tests now expect "clLime\n" and a BOM-prefixed "\xEF\xBB\xBF" followed by "clLime\n" to parse as lime. The failing case now reports 'clRedd' with no newline. So TextColorLine probably now skips a leading UTF-8 BOM and ends the line at a bare '\n'. Under the old checks, a file with a BOM would trap, because the contents no longer start with the line.

I strip the three BOM bytes before the startsWith check, rather than dropping that check. It still pins that the line is the first text of the file. I also add a check that the line holds no '\n', so a bare LF can never leak into the parsed value. The '\r' and '\x1A' checks stay. I still need to confirm that the parser strips only one BOM, which is what this harness assumes.